When velmora-mkstore is run without a password, it falls back to a default first password typed directly into the tool. The help screens being written also tell users what that first password is. The tool and the help should draw on one shared value so they cannot drift apart.

Today main uses the default only when args.size() is not 3. It wraps a QStringLiteral in Crypt::storedForm and then checks the result: it must not be empty, must not be longer than Crypt::kMaxPlainLength, and must pass Crypt::keepsEveryCharacter. The Guida buttons are now being wired to real help topics through HelpTopic and showHelp. That help probably quotes the first password, so the tool's literal would become a second copy with nothing keeping the two in step. I will take the default from HelpTexts::kFirstPassword in domain/HelpTexts.h. A constant in the domain layer can be shared by the help screens and this command-line tool without pulling in any widget code.

The constant is probably a plain char string rather than a QString, so I convert it with QString::fromLatin1. That is right only if the text is ASCII, which I need to confirm. The validation after it stays as it is, so a default that fails those checks would still be reported. I also need to check that the tool's build already links whatever provides domain/HelpTexts.h. A test should pin down three things:
- A store made without the password argument accepts exactly the help's first password.
- That constant passes the same length and character checks.
- An explicit third argument still overrides the default.